Runs can now change scheduled tasks through the Task Scheduler, and the review list has to handle those entries. Its per-kind summary must count scheduled tasks, and shortcut icons, correctly. A kind that comes after "place" must never be miscounted or overrun the summary's tallies.

A new kind, ScheduledTask, goes at the end of ChangeKind, after ShortcutIcon, so stored reports still read. kKindWords gains "scheduled task" and a static_assert ties the word list to kChangeKindCount. ReviewList::CountsPerKind builds strings like "3 settings line, 1 shortcut target, 1 place". I still need to check how it sizes its tallies. If it uses a hard-coded bound or one keyed to an older last kind, it probably counts kinds past "place" wrongly, or writes past the end. It should size itself from kChangeKindCount so the next kind cannot slip through either.

The existing test only loads kinds up to Place. I want a second ReviewList in the same test, loaded with only a shortcut icon entry and a task entry at "\Vendor\Updater". It should expect exactly "1 shortcut icon, 1 scheduled task". That pins both the counts and the words, and it shows that kinds with no entries are left out of the summary.